The attached-printer identity has no tests for how the print head and firmware version are chosen when the device ID is incomplete or odd. The head should come from PHD:, or from the description's default head when PHD: is missing or empty. A PHD: value that names no known head, or one too long to survive the 255-byte cut, should report an unknown firmware type and refuse .bin firmware. A very long VER: should still read, cut to 255 bytes. These fallbacks need to be pinned down so later parsing changes cannot quietly break firmware matching.

AttachedPrinter builds its identity string from the IdentifiedPrinter: product id, model, VER:, the head, the firmware extensions that head accepts, and a trailing status field. The expected strings show the shape, such as "5001|Test 1|1.0|TH1|bin,fw,|000" for a known head and "?" in the head and extension slots when nothing resolves. The existing identity test follows the device ID and description, but nothing I know of checks the head fallback or what the 255-byte field cut does to PHD: and VER:. I need to confirm in the parsing code that an empty PHD: really falls back to defaultHead just as an absent one does. I also need to confirm that a cut PHD: value is still echoed in the identity and not dropped.

I want one table-driven test, not six separate ones, because every case shares the same setup: a UmockdevPrinterHost printer with "MFG:Orvane;MDL:Test 1;" plus a varying tail. Each row gets a SCOPED_TRACE so a failure names its row. The cases are: PHD: absent; PHD: empty; PHD: of 300 bytes, which should show its first 255 bytes as the head but with "?" extensions; PHD:ZZ, which names no head; no usable default head, done by pointing description.defaultHead at "TH9" with no PHD:; and a 400-byte VER:, which should come back as its first 255 bytes with the head still resolved.

Besides the identity string, each case checks AcceptsFirmwareFileName(L"RVX2_1.bin") and expects it true exactly when "bin" appears in the expected identity. That ties firmware acceptance to the same head resolution, so the two cannot drift apart. Because the cut is at 255 bytes, I choose lengths well past it so an off-by-one in the limit would show up.